Decoded object streams are decoded all over again once the shared budget lets them go, and the text handed to a reader can be dropped from under it while it is still being scanned. Each stream should be decoded once and read back from where it was set aside. What a reader gets should stay valid for as long as it holds it.

Here, in the node loader and in isPlainDictionary, `streams.object` gives back an optional string_view into a decoded stream, and a PdfScanner then parses it. Nothing keeps that stream alive while the scanner works. If the budget lets the stream go in the meantime, which can happen when reading on reaches other streams, the view points at freed data. The object-streams side now decodes into a growing block and sets evicted streams aside instead of discarding them. So `object` returns a value that holds the text and exposes it through `text()`.

These two call sites only need to take that value, keep it in a local for the whole parse, and build the scanner from `text->text()`. Because the local lasts until the function returns, the text stays valid through parseNodeDict and skipValue. The other callers also need updating, such as integerObject and readObjectValue. The readObjectValue caller no longer needs its separate hold on the stream. Tests should pin down that reads return the same text after eviction, that the decode count does not rise, and that held memory stays within the budget.